No test covers the case where the program ends on its own while the Java onStop handler is still running after a service Stop control. In that window the manager should see "running", "running", "stopping", then a plain "stopped" with exit status 0, and onStop should have been called exactly once. Without such a case, a regression in how the stop path and the program's own end interleave would go unnoticed.

The JavaDouble fake counts the onStop call in callBooleanMethod and returns JNI_TRUE at once. Because of that, a Stop control always finishes its Java call before any later program step runs, and the "ends" step can never land inside onStop. StopRacesTheProgramsOwnEnd covers a race, but its counts are -1 where timing decides, so it pins nothing down for this overlap. To make the overlap happen I need onStop to take a while. The simplest way is a per-case flag on JavaDouble that makes onStop sleep for 200 milliseconds after counting the call. A handshake, where onStop blocks until the program's end is signalled, would be more deterministic but needs much more wiring in the fake. The sleep should be long enough for the scripted program(ends, 3) step to arrive during the call.

The flag goes on Case as a trailing member that defaults to false. That way every existing aggregate initializer stays valid without edits. The test body copies it into java alongside grantPause before the steps run. The new case ProgramEndsWhileOnStopRuns steps through vmCreated, registers, a plain Stop control, then ends. It expects the states "running", "running", "stopping", "stopped", with zero pause and continue calls, exactly one onStop call and exit status 0. The assertions should show that the stop ends cleanly: no second onStop, no failure status, and no "stopped" carrying an exit code. If the production stop path fails these, that code will need a look too.